The test that sets up a board with mud straight ahead of the tank spells out the fully qualified tarnwick::CellKind on every use inside its arrange lambda. That makes the setup wordy and hard to read at a glance. The board setup should read more plainly and the test's behaviour should stay exactly the same.

Inside the arrange lambda, the loop places Picture::Image1 with CellKind::Grass on every cell except g.v.curpic. Then the cell at curpic - 20 becomes CellKind::Mud. Each of these uses is written as tarnwick::CellKind, which stretches the placement line and buries the part that matters, which kind goes where. A matching test elsewhere uses the same setup with a captured `ahead` index and needs the same tidying, so I'll change both the same way.

I'll put a using-declaration for tarnwick::CellKind at the top of the lambda body rather than at file scope. That keeps the shortened name local to the setup and doesn't touch the rest of main. Picture and Board stay qualified because each appears only once. This is only a naming change, so the behaviour must not move: the key press, the stuck check and the return code 4 stay as they are. The existing test run is enough to confirm it, and no new test is needed.